In the date/time editor, a user can click one part of a time picker, such as the hour, so that it is selected. If they then type a complete time like "21:30" or "9:30 pm", the editor should read what they typed as the whole time and not as a value for that one part. This should hold for every part, in the en_US, en_GB and de_DE locales, and on both 12-hour and 24-hour formats. Text that is not a time, such as "21:3x", should be refused with "'21:3x' is not a valid time" and the value left as it was. Typing a full time over a selected part is a natural thing to do, and the result must be the same whichever part was clicked.

There is already a parameterised suite, TypedOverParts, driven by controls_test::OverPartsCases(), that checks whole dates typed over parts are either read whole or refused. Time pickers do not get the same coverage. Selecting a part with SetCurrentPart and SelectCurrentPart, typing, and then calling FinishFreeText and CommitPartEdit should treat text with a colon or an am/pm marker as a full time. It should not narrow it to the selected hour, minute or meridiem field. Where the time reading goes wrong in the free-text path still needs a look, particularly with a 12-hour format and locale-dependent am/pm handling.

I want a direct test rather than more entries in OverPartsCases, because that table seems shaped around dates. A nested loop over locales, the two formats "h:mm am/pm" and "hh:nn", a small set of typed strings, and each part index from 1 to 3 is easy to read. When part is greater than CountParts(), the case is skipped, because the 24-hour format probably has only two parts. The inputs cover a 24-hour time, a 12-hour time with minutes and "pm", a bare "9pm" that should give a minute of zero, a single-digit hour with a zero-padded minute ("7:05"), and one malformed string.

The test should pin down three things. A valid input leaves no exception message and gives a Value() within OneSecond of EncodeTime(hour, minute). An invalid input gives exactly the message "'%1' is not a valid time", after which CancelFreeText runs and the value stays at TimeOf(kStart). The result must not depend on which part was selected. SCOPED_TRACE labels each combination, and editor.Text() is printed when a valid time's value is wrong, so that a failing locale, format and part are easy to identify.